When the frontend asks for the panel picture at a higher pixel density, such as on a HiDPI display, all it can get is the scale-1 picture enlarged. Enlarging blurs the crisp edges of the readout lettering, so a GPS page's distance, speed and coordinates look soft. Each gauge face should be drawable at a requested scale of 1 or more, up to the renderer's largest allowed scale. Its pictures should be enlarged smoothly and its texts laid out anew at the larger size, so the readouts stay sharp. A scale outside that range should be refused with a clear error.

Right now GaugeRenderer works only in the pixels the records give. The face's width_ and height_ come straight from the first frame of the background element. Sprites are cached by bitmap id exactly as sprite_from_dib makes them. String elements take their TextFace from the font book at the record's font name and weight, with the box width and height used as recorded. Sprites and text pictures are painted at the element's x and y plus their own offsets. Nothing anywhere knows about a density other than 1.

The simplest route to a denser picture, and the one the rest of the code suggests, is to put a cairo_scale on the context before drawing. That fails for text. lay_out leaves each string as a picture cut to its ink, and scaling the context would only stretch that picture, which is the same blur as enlarging the whole panel. It would also resample every bitmap on every frame. So I want the scale fixed when the renderer is built. The constructor takes a scale, the string faces are asked for at that scale so the glyphs are drawn at full density, and each sprite is enlarged once, when it is first looked up, and kept that way in sprites_.

The enlargement draws onto an ARGB32 surface whose sides are the scaled width and height rounded up with ceil, so there are whole pixels on each side. It uses CAIRO_FILTER_GOOD for smoothness and CAIRO_EXTEND_PAD so the edge pixels carry outwards. Without the pad, an opaque picture would pick up a semi-transparent rim where the filter samples beyond its border. At a scale of exactly 1 I skip enlargement entirely, so ordinary rendering costs nothing extra.

Coordinates need care because two unit systems now meet. A sprite's dx and dy are in record pixels, so the whole sum x + dx is scaled before painting. A text picture's dx and dy come out of a layout already done at the scaled face size, so only item.x and item.y are scaled and the offsets are added as they are. The text box width and height must be scaled too, or alignment and clipping inside the box would be wrong. I'll keep the unscaled size as face_width_ and face_height_, separate from the scaled width_ and height_. The panel picture lays out its windows from each gauge's natural size in record pixels, and it needs that unscaled size even when the renderer is scaled.

The scale check is written as !(scale >= 1.0 && scale <= max_scale) so that a NaN is rejected along with values out of range. The error names the module and prints the scale through format_double, which means including text_escape.h. Elsewhere, FontBook::face has to accept a scale, and the header needs scale_, the face size accessors, max_scale and a scaled helper. PanelPicture should pass its scale through and use face_width and face_height for placements. The real-time flight loop can then redraw at a requested density, and its status line has to be drawn scaled as well.

A test should build a renderer at scale 2 on a real face with readouts and check that width and height are exactly twice those at scale 1. It should then compare the readout area against the scale-1 picture enlarged with the same filter. Counting steep neighbour steps in the red channel shows the difference: the sharp rendering should have many such edges and several times more than the enlarged one. It is also worth checking that a scale below 1, above max_scale or NaN throws a RenderError.